The randomized check that compares the line census (`countLineMarks`) with the reference search loop sits inside the fast-path `countMarks` test. A census regression therefore fails under a FastPaths name, and the census tests never get generated input. I want the census suite to check the census against the reference on generated texts split into lines. The lines should cover every length, some should run past the search limit, and they should be dense with marks of both widths and with partial marks.

Right now `FastPaths.CountMarksAgreesOnGeneratedBytes` builds random bytes and checks `countMarks`. It then wraps the same bytes in a `LineTable` and compares `countLineMarks(table, Marks)` with `reference::countLineMarks(lineList(table), Marks)`, and after that it checks `findNextMark`. That tangles two concerns. The Census tests only use fixed cases, which are joined with `LineTable::joining`. I'll remove the census assertion from the fast-path loop and give the census its own generated test. That test gets its own `std::mt19937` with a fixed seed and an alphabet of the letter `a`, ASCII punctuation, high bytes that make up marks and their parts, and CR and LF, so the text splits at CR LF pairs. Most of the 1000 rounds stay short, with lengths from 0 to 200 bytes, so they are cheap and cover empty and tiny lines. The last ten go up to 30000 bytes so some lines pass the search limit. Partial marks at line ends and lone CRs or LFs come naturally from this alphabet.

I'll build the line list by iterating the table and appending each line as a `ByteSeq`. That way the test doesn't depend on `lineList`, which is probably a helper in the other test file. The file needs `<random>` and `reference_stages.h`. I'll compare with `ASSERT_TRUE(... == ...)` as the old check did, probably because the census result has no printer, and attach `hex(bytes)` so a failure can be reproduced.